When a text variable has no terminator, it is read as its first 255 characters, but the text-length bounds of a call like tlong do not follow that reading. A 400-character unterminated variable should fail tlong's "at least 300" bound, not pass on its size.

An unterminated character array passed as a text argument is read as its first 255 characters. The length check, though, probably looks at something else, such as the variable's declared size. With char w[400] filled with 120 and no terminator, tlong probably passes its bound and runs on a text that, as read, is only 255 long. The neighbouring case, a 400-byte array with a terminator after 399 characters, rightly prints "TLONG 399" and must keep doing so.

I want one rule: bounds are judged on the text as the call actually receives it. Checking the declared size instead would let the reported length and the checked length disagree. Rejecting unterminated variables outright would break the documented 255-character reading. So the minimum-length check has to use the truncated length. The test should pin the exact message "Error in the call of tlong: \ns: The text must have at least 300" and make sure no "TLONG" output appears, which shows the call body never runs.